The console output layer cannot print a number as a fixed-width, zero-padded four-digit decimal field in its own colour. Callers have to juggle the current attribute themselves. I want a way to print such a field in a given attribute and have the earlier attribute come back afterward, with that behaviour covered by a test.

Today the console has helpers for hexadecimal output such as con_put_hex16, but nothing that prints a decimal field of fixed width. A caller wanting four padded digits in a highlight colour has to save Con.Attribute, set it, print, and put it back, and forgetting the restore would leave later text in the wrong colour. I'll add a routine that takes the value and an attribute. It saves the current attribute, emits each digit through con_putc by dividing by 1000, 100, 10 and 1 and taking the result modulo 10, then restores the attribute. Going through con_putc keeps cursor advance and capture behaviour the same as for other output. I'll declare it in the header next to the hex helpers.

Values above 9999 can't fit in four digits. I'll document that only the last four digits are printed, so 32767 gives "2767", and zero gives "0000". The test runs in a window whose cells are stored directly. It checks each character byte and attribute byte of the four digits. It then prints one more character and checks that it carries the old attribute, which proves the restore actually happened.